The browser lets the page and the address bar navigate to any address. Addresses with embedded user info, such as a name before "@", and non-web schemes like file:, javascript: or ms-settings: should be refused. The user should get a short explanation only where one actually helps.

Today the policy module answers questions like whether a URI should open as a popup, but nothing decides whether a navigation may proceed at all. I want one pure function, navigation_refusal, that takes a URI and returns an optional string. Nullopt means the navigation goes ahead. An empty string means a silent refusal. A non-empty string, kUserInfoRefused, is a message to show. The address bar's new "why" callback probably feeds that text into show_status, but I still need to check how the window wires it. I prefer three outcomes over a plain bool because silently dropping javascript: or file: is fine, while a user who typed an address with user info deserves an explanation. The host shown before "@" is misleading.

The test has to pin each class. Ordinary http and https pages, about:blank and data: URIs must pass. User info must be refused with the message, whether it is a bare name or user:password. File, javascript and unknown schemes like ms-settings must be refused with an empty reason.